The simulated phone is always well behaved. It announces each download with the file's true size, and it ends every listing page properly. The link now refuses downloads whose size is too large or disagrees with the data, and it cuts listings that run on without end. None of that can be exercised against the simulator. I want the simulator to be able to do two things on request: announce a download size different from the file it sends, and keep a listing going forever with one-byte continuations. Both should be selectable from its command line.

Today `DownloadReply` writes `d.data.size()` into the file-information field as the announced size. `Acknowledge` then checks the link's echoed size against that same `d.data.size()`. In listing mode, `AnswerContinuation` refuses a continuation once `listing_.pageOpen` is false and otherwise sends the next piece of real text. So the simulator can never announce a size that disagrees with its data, and a listing always ends.

For sizes, I'll route both places through one helper, `AnnouncedSize()`. It returns `behaviour_.announcedSize` when that is not negative and the file's size otherwise. The acknowledgement check has to use the announced value too, because the link echoes back what it was told. If it kept comparing against the real size, every acknowledgement would look wrong and the simulator would complain instead of playing out the scenario. The data itself still comes from `d.data`, and the reply still finishes when `d.sent` reaches `d.data.size()`. A smaller announced size therefore makes the simulator send more than it claimed, and a larger one makes it stop short. Note the casts: the behaviour field is 64-bit, the options parser reads an `int`, and the helper narrows to 32 bits.

For trickling listings, the first piece must be long enough that continuations are needed at all. In `FirstListingPiece` I'll drop the pending text's last character and append `kMoreFollows` colons before the zero. Those colons are empty names, and the text then cannot fit in one reply. Then, in listing mode with the flag set, `AnswerContinuation` answers every continuation with the continuation header, a single 'x', and `kContinue`. This skips the `pageOpen` check, so the page never ends. I'll do this as an early branch rather than threading it through the page bookkeeping, since the point is to ignore that bookkeeping.

Besides this file, `PhoneBehaviour` needs the two fields, with a default of -1 meaning "the file's size" and false. The class needs the helper's declaration. The options parser needs `--announce-size S` and `--trickle-listing`, plus lines in the usage text. A run against the link should then show:
- a too-large or too-small announced size failing the download rather than handing out a file;
- a trickling listing being cut within the link's exchange budget rather than spinning.